Today a calibration run counts as a success as soon as the gimbal acknowledges the save, even though nothing confirms that the new calibration is any good. A bad surface or a bump during the gyroscope step can still leave the gimbal badly calibrated behind a "success". After the save, the gimbal should be checked where it rests. The run should pass only if that check passes, and otherwise end as check-failed. A lost link or a cancel during the check should still be reported as such. The same check should also be available on its own, without calibrating. The limits used should be configurable per product.

Right now, when `saveResult` sees the save acknowledged, it clears `startRequested`, calls `reportEnd(true)`, emits `calibrationFinishd(true)` and goes back to `Idle`. Nothing measures the gimbal afterwards. The outcome's `saveAcknowledged` simply mirrors `succeeded`. The idle loop inside `enterCalibrationMode` blocks until the link is up and a start is pending, and no other kind of work can wake it.

I want the check to fit into the existing step machine rather than run as a separate thread or loop. The `Step` enum currently sits in an anonymous namespace in the source file. I'll move it into the class so the header can use it, and give it two new values. `CheckAfterSave` follows `Save`, and the save's Met branch returns it instead of finishing. `CheckOnDemand` is a pseudo-step the idle branch returns when `checkRequested` was set. A separate worker for the on-demand check would race the calibration run over the same link and register polling. Routing it through `runStep` keeps everything on the loop's thread, and `blockUntil` only needs `checkRequested` added to its wake condition. `onCheck()` has to set that flag and wake the condition.

Both new steps share one routine, `measureAtRest`. It waits up to 10 s for stillness, then takes two seconds of fresh samples. A sample counts only once every sensor register has been answered again. If the gimbal moves during those two seconds, the samples are dropped and it waits for stillness again, still within the same 10 s. A stop request makes it return nullopt. A lost link or a cancel ends the check at once. `linkEnd()` then chooses Cancelled or LinkLost, depending on whether `cancelCount` moved since `runCancelMark`.

`reportEnd` gains an optional `CheckOutcome`. If a check ran, the save was acknowledged, whatever the verdict. Its reason maps Cancelled and LinkLost through to the same calibration reasons, and anything else that did not pass becomes CheckFailed. Some edge cases need care. A check requested while a run is pending is dropped, because the run checks the gimbal itself. `reportEnd` also clears the flag, so a request made during a run does not fire afterwards. The limits are written from the command thread through a setter and read on the loop's thread, so they sit behind `limitsMutex`. They default to `CheckLimits::defaults(ProductTable::DefaultRow)`. I still need to register `CheckOutcome` as a metatype. The command line then has to print the check from the outcome before it ends, and refuse a bad limits file before anything is sent.

Tests should cover several things. A good save followed by a passing check ends in Success. A save followed by a failing check ends CheckFailed, with `saveAcknowledged` still true. A cancel or link drop during the check reports Cancelled or LinkLost. Movement during sampling restarts the stillness wait, but the 10 s limit is not extended. `onCheck()` while idle runs only the check, and `onCheck()` during a run is forgotten. I also need to confirm the header's new signals and declarations for `checkWaiting`, `checkMeasuring` and `setCheckLimits` line up with what the command already connects to.